The simulator cannot reproduce two situations that real headsets hit. An operator cannot pull or replug the headset's HDMI cable, so the display-lost path of an application is never exercised. The runtime also has no idea which display adapter the application renders on, so it cannot behave as a real runtime does when frames come from an adapter other than the headset's. Test code reaching the simulator through lux_Lookup should be able to toggle the cable and declare a session's render adapter. That lets sample applications and tests check how they behave when the display is lost or their frames go unseen.

This file holds the table of internal functions that lux_Lookup hands out. Today the table has three entries: EnableRealtimeEventOutput, ReportGenericMetrics and RaiseRuntimeError. Each one packs its arguments into a Json::Value and forwards it through RuntimeClient::Instance().Call with an op code. The header now declares luxsim_SetHdmiCable_Fn and luxsim_SetRenderAdapter_Fn, and the service routes op::kSetHdmiCable and op::kSetRenderAdapter. What is missing is the client side: nothing here can produce those requests. So I need two entry points written in the same style and two new rows in kInternalFunctions, with names that match the strings the header documents.

SetHdmiCable is simple. I turn the luxBool into a JSON bool by comparing it against luxFalse rather than luxTrue, so any nonzero value counts as connected. SetRenderAdapter is tied to a session, so I build its fields with SessionRequest, the same helper the session-bound calls probably use. It returns an optional, and when the session is unknown I return luxError_InvalidSession without calling the runtime. The LUID arrives as the opaque Reserved bytes of luxGraphicsLuid. I memcpy them into a uint64_t instead of casting a pointer, which avoids aliasing and alignment trouble. The sample app writes the LUID the other way with memcpy too, so the byte order matches. The value goes out as Json::UInt64 under "luid", which is the field the service handler reads with asUInt64. This needs the cstdint and optional headers.

A test should check that both names resolve through lux_Lookup. It should check that pulling the cable makes the frame calls fail with luxError_DisplayLost. It should check that a session whose render adapter differs from the LUID lux_Create returned gets luxSuccess_NotVisible from a submit. Finally, it should check that passing an invalid session returns luxError_InvalidSession.